Some statements in this file are broken across several lines only to fit a narrower column limit than the project now uses. That includes the waypoint fetch request and the stable sort of samples. Rejoin them to match the wider limit so the code is consistent and reads easily, with no change in behaviour.

In waypointsByDate, the FetchRequest filter on the track and the sort on "measurement.date" are split across two lines. In samplesByDate, the std::stable_sort call has its comparator lambda wrapped onto a continuation line. Both lines are short enough for the wider column limit, so the wrapping is left over from the old limit. I rejoin each statement onto one line. The chained where/sortedBy call and the lambda stay exactly as they are, and the sort key and direction (!newestFirst) are untouched. This should be a formatter reflow rather than manual edits, so the result matches whatever the project's formatting configuration produces.

The same reflow reaches other files, such as the ReadingStats SQL strings and signatures, which are rejoined under the same limit. There I need to confirm that no string literal is altered, only how it is split. There is no behaviour to test. Building the project and running the existing tests should be enough to confirm nothing changed.